When a rewrite is interrupted hard, for instance by a second stop request that ends the process at once, the temporary file written next to the target can be left behind, because only normal teardown of the rewrite state removes it. A second stop signal should remove that temporary file whenever it arrives, even while the file is still being created, so an abandoned rewrite never leaves stray files in the user's directories.

Today CreateTemporaryFile opens the temporary file directly through g_Ops.OpenAt with O_CREAT | O_EXCL under a fresh name, and the only cleanup is in the rewrite state's destructor, which unlinks g_strTempName through g_intDirFd if it is not empty. That covers ordinary returns and exceptions, but a second stop signal that exits straight away skips the destructor. The file stays on disk.

I want the process-wide registry, TTemporaryFiles::Process(), to know about the file so its signal-time cleanup can unlink it. The order matters. If I register only after OpenAt returns, a signal arriving between creation and registration still leaves the file. So I hand the open to CreateAt as a callback, and CreateAt records the directory and name before calling it, and I keep the returned slot in a new g_intTempSlot, which starts at -1. On the other side, the destructor calls Forget on that slot after its own unlink, and does so whether or not the name was renamed. A renamed temporary name must not stay listed, or a later signal could unlink something else that reuses the name. Forget has to accept -1 for a state that never created a file; I need to confirm that.

The caller still reads errno when the fd is negative, so CreateAt must leave the errno from OpenAt untouched and must drop or reuse the slot when the open fails. CreateUnderFreshName may call the lambda again with another name, so reusing the slot across attempts needs a look too. A test should use a fake OpenAt to check that the entry exists while the open runs, that a failed open reports its errno and leaves no entry, and that destroying the state empties the registry.